The code that writes our Prometheus metrics text has the same small pieces copied in three places. Label-value quoting, which escapes backslash, double quote and line feed, lives once in the request metrics writer and again in the metrics endpoint handler. The "# HELP" / "# TYPE" header lines are written both in the request metrics writer and, by hand, in the code that emits single-value metrics. A fix to any one copy can silently leave the others behind and produce inconsistent output. There should be one shared implementation that all three places use, and the exposition text should stay exactly as it is today.

Right now `Metrics::Write` relies on two helpers in its file's anonymous namespace. `appendLabelValue` wraps a value in double quotes and escapes backslash, double quote and line feed. `header` writes the "# HELP name help" and "# TYPE name type" lines. The metrics endpoint handler has its own `appendQuoted`, which is the same escaping loop under another name, and uses it for the `version` and `model` labels of `tindrel_build_info`. The file with the `metric` helper, which formats a double with `std::to_chars`, writes the HELP and TYPE lines inline, character for character the same as `header`.

None of these copies is wrong today; the problem is that they are copies. The escaping rule is a small part of the format that is easy to get wrong, and if someone later fixes or extends it in one place, the other output paths will drift. The header lines are the same story. Anything that can get out of step in the text scrapers read should have a single definition.

The plan is to take the two helpers out of the anonymous namespace, rename them `AppendLabelValue` and `AppendMetricHeader` to match the project's exported naming, and declare them in the metrics header inside `namespace api`, with a short comment on each. I'll define them at the bottom of the same source file, after `Metrics::Write`. That only works if this file sees the declarations through its own header, which it probably does, but I'll confirm. I'm not bringing over the third copy's name, `appendQuoted`, and I'm not making a separate header for two functions. The metrics header is already where metrics-format code lives, and both other callers have reason to include it. One alternative would be to fold the header into a larger "write one metric" helper. But `metric` formats a double, while `Write` emits labelled rows and histograms, so the common part is just the two header lines. I'll keep the shared piece that narrow.

Next come the call sites. Inside `Write`, every `header(...)` call becomes `AppendMetricHeader(...)`, including the ones chained as `out += '\n'`, since that expression still yields the string reference. Every `appendLabelValue` becomes `AppendLabelValue`, including inside the `routeLabel` lambda and the `le` bucket labels. The `metric` helper's file gains an include of "api/metrics.h" and replaces its inline block with one call. The handler drops its anonymous namespace and `appendQuoted` and calls `AppendLabelValue`. It includes "api/server.h", and I still need to check whether that pulls in the metrics header or whether it needs its own include.

The behaviour must stay byte-for-byte the same. The moved bodies are unchanged, so the escaping set stays at those three characters. Other control characters pass through as they did before, and the empty `model` label still prints as `""` when there is no engine. The header still ends in a single line feed, so callers that follow it with a sample line keep their layout. The only new thing is two names in the `api` namespace, so I should check nothing else there already uses them.

Tests should pin down the shared functions directly. `AppendLabelValue` must turn a value containing a backslash, a double quote and a line feed into the escaped, quoted form, and leave ordinary text and the empty string merely quoted. `AppendMetricHeader` must produce exactly the HELP line and then the TYPE line. Beyond that, existing tests of the full metrics output, such as `tindrel_build_info` with a quoted version, route labels and histogram `le` values, should pass unchanged. That is the evidence the move changed nothing observable.